On the draw tab, the buttons for manual work on a position do nothing yet. These are assign player, remove player, swap players, clear group, clear all, set/clear bye, lock/unlock, and out of competition / back in competition. "Spieler tauschen" is even disabled after an automatic draw. The draw can only be made automatically, so organisers cannot correct single positions by hand. I want each of these buttons to act on the position selected in the group shown. After each change the draw should be re-read and the same position selected again.

Swapping should take two clicks, and the first chosen position should show in the status bar. Lock and out-of-competition should each show only the button that fits the selected position's current state. Assigning should leave the participant list at the same row, so several players can be placed one after another.

Today the page only wires "Auslosen" and "&Auslosen &Rückgängig" through setBefehl. The other position buttons in kArtKnoepfe have no command, so their enable rules keep them off. The list also lacks the state-specific partners "Sp&ieler entsperren", "Sp&ieler in Konkurrenz" and "Spieler &zuordnen". I will add these as buttons, give them mnemonics, and register one command each from a small table of name/lambda pairs. I add one slot per operation, sharing freilos(bool), sperren(bool) and ausserKonkurrenz(bool) for the paired actions rather than writing six separate slots. The actual database work probably belongs in the draw/Positionen code. I still need to check its interface.

Every operation needs the group and position selected. The tab index is not the grnr, so I keep m_gruppenNr per tab and m_sperren per position row. With those, a helper returns the pair, or nullopt when nothing is selected. After a change, the view re-reads through geaendert, which resets the selection. So nachPositionsAenderung re-selects the remembered position. For assign, the participant list must also keep its row, because the assigned player drops out and the next one moves up.

Swapping is two-step. m_tausch stores al_id, grnr and posnr from the first click. The second click swaps, or it discards the stored pick if the draw shown has changed. A label named "tausch" shows "Gr. n name" while a pick is pending. paareZeigen runs on currentRowChanged and after each change, showing either sperren or entsperren, and ausser or in Konkurrenz.

Lock asks "Soll Spieler … gesperrt werden ?". The test should cover: assign keeping the participant row; the swap text before and after; swap and remove results; the visible pairs flipping on lock/unlock; the row staying selected; and "Spieler tauschen" being enabled after a draw but disabled once the draw is switched inactive.